Several things go wrong between the processor and its hosts. Two knob turns made quickly one after the other collapse into a single undo step. A factory preset or Init can take several steps to undo. Restoring a state can leave a parameter reporting the value it held before, for example a switch the host had set to an in-between value. The host's reset does not clear the engine, so old audio bleeds into the next block. A program change queued just before a restore can override the restored values. Each user action should be one undo step, restores should be exact, and reset should really reset the engine.

Today the undo history follows the value tree, and parameter values only reach the tree after a short delay. Two gestures that land before that happens end up in one transaction, so undo reverts both knobs together. A preset or Init sets many parameters in a row, and nothing ties those values to a single step. I want a new transaction to begin whenever a gesture starts. I also want a flag that keeps a preset's or Init's own gestures inside the one step it opened. The other obvious approach, calling beginNewTransaction from the editor controls, would miss gestures a host sends and would spread undo logic across the UI. A parameter listener in the processor catches every gesture at one point.

The test should use real gestures: begin, several values, end. The drive gesture and then the tone gesture run with no recordChanges between them, and only afterwards does the tree catch up. One undo must bring tone back to -0.1 and leave drive at 0.7. A second undo must bring drive back to 0.32. For presets, loading preset 13 and then Init should give exactly two steps. Undoing Init brings back drive 0.42 and mode 0. Undoing the preset brings back the earlier knob values and mode 4.

Restoring a state has a quieter problem. A host may leave a switch at any normalised value, such as 0.22 or 0.49, and it still reads as off. When the restored plain value matches what that switch already reads as, the tree probably sees no change and never pushes a value, so getValue keeps the stray number. The check covers both directions. Bypass sits at 0.7 and is restored to 1. Autogain sits at 0.49 and is restored to 1. Mode is restored to 1 and must report 0.25. Drive is restored to 0.123 from a nearby 0.12345. Each case checks the normalised value reported afterwards and the plain value in the tree. The test builds its state with blockWithXml, so that helper has to move above the new tests, and rawBlock moves with it. On the processor side, after a restore, the parameters must be set to match the restored state.

The program change is the hardest part. A host can queue a program change and deliver it after setStateInformation, and that would overwrite the restored values. My plan is to keep the normalised values from the last restore and hand them to the adapter once more at the next block, with an atomic flag marking them as pending. The VST3 host test covers this. It sets program 13 and then restores, and over three blocks it checks that every parameter matches the source, that the current program stays 0, and that a copy restored from the instance holds the same values.

For reset, the processor inherits AudioProcessor's reset, which probably does nothing here. Some hosts call it on the audio thread, so the override must only call engine.reset(), which must not allocate or lock. The test runs four blocks through a prepared processor and then requires the output peak to be above 0.1. It then calls reset under RealtimeGuard and expects zero heap calls and zero lock calls, and it expects both meters back at zero. The stronger check compares against a fresh instance with the same settings, sample by sample, for two blocks. Input, output, ceiling and mix stay at their resting values so that gain ramps cannot cause differences, and only leftover filter, oversampler or DC-blocker state could.

While I am in the processor, the rawValues array indexed by host position gets replaced with named fields looked up by id. readEngineSettings then stops depending on parameter order, and a separate parameters array in host order serves the code that treats all parameters alike, such as attaching the gesture listener.